The spot benchmark prints "storage 0.00 bytes per combo and action" on every run because the figure is hardcoded to zero. That makes it useless for judging how compact the node storage is. The benchmark should report the real number: total store bytes divided by the number of combo-action entries across all decision nodes. It should also include the figure in the machine-readable RESULT line so that scripts comparing runs can track memory density alongside speed and convergence.

Right now the benchmark walks every node of the built tree and adds up SizeBytes() of the strategy store and, if present, the second store. It prints that total in MB. The per-entry figure in the later summary line is just a literal 0.0, and the RESULT string carries spot, threads, iterations_per_s, peak_mb and final_pct, with nothing about storage density. Nothing ever counts what the bytes cover, so no ratio can be formed.

I'll count entries in the same loop that sums bytes. For each node whose kind is kDecisionNode, I take its StorageShape via ShapeOf(tree, i) and add combo_runouts times actions, widened to uint64_t so the product can't overflow 32 bits on big trees. That needs the street storage header. Using the shape instead of deriving counts from SizeBytes keeps the denominator independent of how the stores are encoded, which is the thing the ratio is meant to measure. The numerator sums both stores, regrets and averages together. So two 16-bit values per entry should read 4 bytes, and I'll say that in a comment so nobody expects 2. ShapeOf probably describes what the store is sized for, but whether it agrees with the store layout for every street still needs a look.

Edge case: a spot with no decision nodes would divide by zero, so I guard with entries ? ratio : 0.0, both in the printed line and in the new bytes_per_entry field added to the RESULT string. Scripts that parse RESULT should tolerate the extra key. A test should check that a known small spot with 16-bit stores reports close to 4.0, plus whatever per-node overhead SizeBytes includes, and never 0.